When two workstations open the same shift record, the second one to save or delete acts on what it read earlier. If the first station has already deleted or changed the record, the second station's save silently overwrites that work, or its delete removes a record it never saw. Its day totals in the hours table can also be recomputed against data that has already moved on. A save or delete based on an old reading should write nothing and tell the user. Confirming a record is not an edit and must not block later edits.

Today `saveEntry` takes the entry, a `today` date from the workstation clock, and for a change an optional record id plus the day the grid showed. `deleteEntry` takes an id and a shown day and returns nothing. Under its day locks, the store re-reads only where the record now sits (`storedDay`), so it can recompute the right days if another station moved it. It never asks whether the record is still the one the user was looking at. A record changed elsewhere is overwritten wholesale by `UpdateSql`. A record deleted elsewhere just turns into a no-op delete, and the user is never told either way.

To see whether the row changed, I need a version that the grid already reads. `vvod`, the entry moment, is written on every insert and update but not by `ConfirmSql`. That matches the rule that confirming is not a change. The catch is that it is filled from each station's own `clock.today()`, so two stations can stamp the same value and it can't be trusted. I'll set it to the server's `now()` in both `InsertSql` and `UpdateSql`, so every station shares one clock and each write gets a distinct value. The `today` parameter then goes away. Comparing every column instead would make the confirmation count as a change, and adding a new column would need schema work, so I'd rather reuse `vvod`.

The caller passes a read record: id, the `vvod` it read, and the shown day. Inside the locked section the store reads `w_id, smena, data, vvod` again. If no row comes back, the outcome is `Gone`. If the version differs, it is `ChangedElsewhere`, and nothing is written to `smena` or `h_tabel`. The lock order still has to come from a first unlocked read, so that the days are sorted before locking and the re-read happens under the locks. The version comparison has to treat null as equal only to null, because older rows may carry no `vvod`. `deleteEntry` needs its own outcome as well: `Deleted`, `Gone` or `ChangedElsewhere`.

The callers change too. In the entry dialog, `Gone` should switch the dialog back to add mode and keep what was typed, so the user can enter it as a new record. `ChangedElsewhere` should refresh the held version and reopen the list, so that pressing "Запись" a second time deliberately overwrites the other station's change. The timesheet's delete should build the record from the list's `id`, `vvod`, `w_id` and `data` rather than from the date picker, and show a message when the row changed first. The operation chooser's starting point can come from the dialog's operation id whenever a record is held.

Edge cases I'm weighing: a confirmation between reading and saving must not produce `ChangedElsewhere`. A delete of an already deleted row must leave the hours untouched, as before. A refused save on another day must leave that day's hours cell at zero or null.

Tests move to the new signatures, with a helper `read` that fetches `vvod` the way a grid would. The add test should check that `vvod` is within a minute of the server's `now()` instead of equal to a fixed date. A new case has two stations read the same record. One confirms and the first saves, and that must work. The second station's save and delete must then report `ChangedElsewhere` and leave `smena` and both days' hours unchanged. After a fresh delete, both stale operations must report `Gone` and bring nothing back.